The regex pattern field in the action panels is a single-line text field, so long patterns scroll out of view. It should show long patterns wrapped over several lines while still holding one line, and Return should still press the window's rename/OK button. Tests also need to list which action panels are registered.

Today performRenameOnReturn takes only a SmartTextField. It switches off the return-key calls for text changes and for resigning first responder, because typed text already reaches the variable. It then sets returnKeyActionFunction to pressOkWhileEnabled. Once the pattern input becomes a MultiLineTextField, that entry point no longer fits it. I'm adding an overload for MultiLineTextField that only sets returnKeyActionFunction. The two callsReturnKey flags belong to SmartTextField, and I'd rather not guess at equivalents the multi-line field probably lacks. I still need to check how MultiLineTextField handles Return and whether it stops a newline from going in. A test should confirm that a long typed pattern lands in the variable unchanged, with no newline, and shows on several lines.

The change also adds registeredActionPanelNames, which returns the factory keys sorted so tests get a stable order. The advanced-options list fields are unrelated. There, activating the binding installs its own write-back as the Return function. So the caller keeps that write-back, applies the rename hook, and moves the write-back to textChangedAction.